In the levels drawing, events are ranked either by a balanced rule or by the longest chain before each event. There is no ranking that places each event as late as its successors allow, so an event whose only successor is far to the right still leaves a long arrow behind it, and the layout cannot choose the drawing that avoids this. The ordering passes over large networks also spend more time than they need to. I want that third ranking available to the layout, and the ordering to run faster on big networks without changing its results.

buildGraph computes `level`, sets `maxLevel` from levels 1 through n, and copies `level` into `longest`. That is the earliest-possible ranking. The layout can pick between the balanced ranks and `longest`, but it has no ranks for the opposite extreme. I plan to walk `topo` backwards and give each event the length of its longest chain of successors, `after[e]`, then set the latest rank to `maxLevel - after[e]`, floored at 0. I only follow successors whose `position` is greater than the event's own. That keeps the backward walk from reading a successor that has not been filled in yet. The floor at 0 is only a guard. Entry 0 stays unused, as it does for `level`. The caller in the layout file has to grow its boolean into a choice of three rankings and try the new one as well. A test should check that every successor gets a strictly higher latest rank and that no rank goes past `maxLevel`.

On ordering, sortByNeighbours builds an `around` list even when a node has a single neighbour. In that case the key is just that neighbour's relative position, which is probably what the general branch gives anyway, so I am adding a direct shortcut. I keep `std::stable_sort` so that equal keys hold their present order. The keys are mostly in order already, which suits a merging sort.

crossingsAfter currently sorts all pairs. Visiting the column's nodes in turn already groups the pairs by their left end. Within one node the left end is the same, so only that node's own arrows need sorting by their right end. That holds only if `columns[c].nodes` stands in `order` sequence, and I still need to confirm that every writer of `order` keeps that true. Crossing counts must come out exactly as before, and the existing layout tests should show it.